The chart window has three rough edges to fix. After a log loads, the Value/Time readout still shows whatever the mouse last pointed at on the old chart, until the mouse moves again. The load report for a file with no readable data row says that "the lines after it are not charted", but in that case nothing is charted at all. Legend clicks depend on the chart's scene taking the mouse press. Wanted: a readout that matches the new chart at once, a report that only states what is true, and legend clicks that keep working without disturbing zoom and scroll.

Today the readout labels are set in only two places. At start-up they read "Value: 0" and "Time: 0". After that, only Chart1MouseMove changes them. ShowLoadedLog resets the axes and refreshes the series but leaves the labels alone. So after a load, the labels still hold numbers from the previous chart's axes, and those numbers can be nowhere in the new one. I want loading to end by resetting the labels to their start texts. If the cursor is resting on the chart's viewport, the load should then fill the labels as a mouse move at that spot would. The start texts are used in two places now, in the toolbar and in this reset, so I'll make them shared constants instead of repeating the literals.

There is a catch with reading the cursor right after a load. The new axes can carry labels of a different width, and the plot area only moves once the chart's layout runs. If I map the cursor before that, mapToValue uses the old plot rectangle and gives a slightly wrong value. So I'll activate the chart's layout first, then map QCursor::pos into the viewport and call Chart1MouseMove. I check QApplication::widgetAt against the viewport so that a cursor over the toolbar or another window leaves the start texts in place. Chart1MouseMove probably handles points outside the plot area itself, but that still needs a look.

The damage report has a similar gap. For a line that stops the reading, and for the point limit, it always adds a sentence about the later lines not being charted. A file without a data row is not loaded at all, so that sentence is misleading there. I'll add the trailing sentence only when log.dataRows is above zero, and keep the line number and reason in every case. The header comment of DamageReport should say that a file without a row gets only the line and why.

For the legend, the view currently hands each press to QChartView first. It remembers in sceneHasMouse_ whether the scene accepted the press, and then routes the moves and the release to the scene. TSeriesLegend takes left presses in its own mousePressEvent and emits entryClicked. That splits one gesture across two event paths and needs that flag to stay right. I'd rather have the view own every press. The legend gets a plain query, EntryAt, that takes a scene point and returns the optional entry index there. The view gets a left-click handler that runs before a zoom starts: if the handler reports a hit, no zoom band appears. The main window installs that handler to call ToggleSeries, and the entryClicked connection goes away. The right button never reaches the handler, so a right drag that starts over the legend still scrolls, as before.

This needs changes outside this file. The legend drops its signal and its press handler and gains EntryAt. TChartView gains SetLeftClickHandler and loses the sceneHasMouse_ forwarding in its press, move and release handlers. The header needs ShowReadoutAtMouse, and the includes need optional, QCursor and QGraphicsLayout.

Tests should pin down four things. A point limit of zero must give only "Reading stopped at line 6: …" with no tail sentence. A file whose first row has a bad time must be reported with just the line and reason. A left click on a legend entry must still toggle its series and must not start a zoom. Finally, loading a log while the cursor rests on the plot must give a readout that matches the new axes, and loading while the cursor is elsewhere must show the start texts.